The editor shares the game's startup, so it writes its log over the game's log.txt and wipes out whatever the last game session recorded. Once the game catches F12 for screenshots, that would also fire inside the editor, where the window is not the game's picture. The editor should keep its own log beside log.txt, with --help saying where. F12 should be an ordinary key in the editor. --version should print a plain name-and-version line.

Today main parses its arguments and calls init_tundel, which runs the same setup as the game. So the log it opens is the game's log.txt, and the window probably carries the game's identity too. The game's video setup is also gaining the F12 hook: init_video calls catch_screenshot_key(take_screenshot), and the keyboard callback then swallows F12 and saves a screenshot at the next idle_wait or wait_for_tick. The editor almost certainly reaches init_video through init_tundel, so it would inherit that behaviour.

My fix is to set the program name to "tundel-edit" before init_tundel, so the log and window class are the editor's own and the game's log.txt stays as the last game left it. The name has to be set before init, or the log is already open. I can't simply skip init_video in the editor, because the editor needs the video setup. So after init succeeds I call catch_screenshot_key(nullptr), which clears the saver and the keyboard callback and makes F12 an ordinary key again. The failure path still logs and cleans up as before, now to the editor's log. The usage text gains a line on where the log lives. --version drops the hard-coded "tundel-edit (…)" wrapper and prints TUNDEL_NAME and TUNDEL_VERSION like a normal version line. I still need to check what TUNDEL_NAME holds for the editor's build.

A test should check three things. Running the editor leaves log.txt untouched and writes the editor's own log. F12 in the editor reaches the editor and saves no screenshot. --version prints exactly the name and the version.